Posing an actor from the command line with `--set` applies whatever numbers are given, even to axes the joint keeps fixed and to values beyond a joint's range. The resulting pose is one the animation itself could never produce. Nothing tells the user that a value is out of bounds. The posing and render commands should hold joint values the way the animation does and report each value they changed, both in plain and JSON output. A `--free` option should keep the old unrestricted behaviour. The output file should also not be allowed to overwrite one of the inputs the actor was loaded from.

Today `TActorSession::Open` looks up each joint named by `--set` and calls `info->SetValue(i, values[i])` with the raw numbers. A fixed axis gets moved and a limited axis can be pushed past its limit. The poses that come out are impossible in the animation, and the user gets no hint that anything is odd. The session also keeps neither the package path nor the library after opening, so no caller can ask which files the actor came from.

I will route every value through a new `Held` member unless the new `--free` option is given. The joint's `Angles()` or `Movement()` record for that index holds the rules: indices below 3 are angles, and `index % 3` picks the axis. If the record is not `Enabled()`, the axis is fixed and keeps its current value from `info.values`. Otherwise I call `qv::AniClampToRange` with the record's range mode, min and max. Reusing the animation's clamp, rather than writing a min/max of my own here, keeps the command line and the animation in step, including whatever the range modes mean beyond a plain clamp. `--free` stays as an escape hatch for anyone who wants to try values outside the rig's rules.

Whenever the used value differs from the given one, I record a clipped entry. It holds the joint name, a label such as "angle.x" or "movement.z", the given and used values, and whether the axis was fixed. The pose command prints these entries as text lines and adds a "clipped" array to its JSON. The render and LDraw paths write them to stderr. `ClippedText` gives the one shared wording, and `NumberText` formats numbers with `std::to_chars`. That gives shortest round-trip output with no locale involvement, which also makes it usable inside JSON. The comparison is exact, so a value that holding leaves unchanged never produces a line.

Separately, I store `packageFile_` and `library_` in `Open` so that `InputFiles()` can list the package, every library content with a non-empty disk path, and each posed part's `DiskFile()`. The render and pose commands pass this list to a refusal check before they write `--out` or `--ldr`, so a typo cannot overwrite the package or a part file. The plain model path in render builds its own list from the library contents.

Tests should cover these cases:
- An angle beyond a joint's range is clamped, and one clipped line reports the given value, the used value and "(held to its range)".
- A value for a disabled axis keeps the joint's existing value and is marked as fixed.
- `--free` applies both numbers untouched and reports nothing.
- The JSON output carries a "clipped" array that is empty when nothing changed.
- Passing the package path or a part file as `--ldr` or `--out` is refused before anything is written.